Tools are currently bare info-returning objects, and the tool controller owns both the current field type and the picking logic. Each tool should carry its own checkable menu/toolbar action with a stable id. The current field type should live in shared editing state. Picking a field type with the eyedropper should keep working and be usable from outside the tool too.

Right now PipettenWerkzeug::info() returns a plain description: name, menu text "P&ipette", image 20, key I and the Pipette help context. Its const druecken just calls steuerung.feldAufnehmen(zelle) and returns false, so the press ends at once. The field type itself sits in the controller. That is moving: Werkzeugsteuerung now takes an EditierStand, and the Werkzeug base class becomes a QObject that builds its QAction from the info, including an id. So the pipette needs a constructor that passes an id ("Pipette") plus the existing text, image, key and help. druecken and the other overrides lose const.

Picking has to set the field type on the stand itself. I'm putting that in a static aufnehmen(stand, karte, zelle) rather than a method needing the tool instance or the controller. The controller now includes the pipette header, so it can probably pick directly, for example on a modifier click, without switching tools. FeldRaster::ort gives an optional, so a cell outside the map leaves the type untouched. druecken still returns false, so the press ends immediately.

Tests should cover three things. A press on a cell sets stand.feldtyp() to karte.Felder at that page and field. An off-map cell changes nothing. The action is checkable, has shortcut I, and can be found by id through aktion("Pipette").